Today, a second start of kepa with a capture request (for example `kepa --capture`) cannot reach the running program. The only way to start スタ－トキャプチャ－ is the tray menu. The running program needs to act on such a request the same way the menu item does: freeze the screen and show the clipping window. It should do this only while nothing of kepa is open. While a clipping, one of its dialogs, or a popup menu is up, the request must change nothing. A request that arrives while start-up is still waiting for the notification area should run once the tray icon exists. Command-line users and scripts depend on this.

At present, the only path to a capture is Form1's StartCap_Click, reached from the tray menu. The new forwarding from a second start lands in App, so App needs one entry point, requestCapture. It does nothing if the program has ended or the desktop is ending. If start has not yet finished, it remembers the request. Otherwise it calls StartCap_Click, but only when form2 is not loaded and no popup is showing. In start, after form1_.window() and a started_ flag, any remembered request is replayed. I keep the check at the App level rather than inside StartCap_Click because the menu item's own behaviour should stay exactly as it is. The "is anything open" question only matters for requests that come from outside. A loaded Form2 also covers its modal dialogs, since those only exist while the clipping does.

The tests live in the Form1 test file, and the first uses the clipping fixture, which needs a new include. To fire a request while the tray menu is up, FakeDesktop::showPopup calls a whilePopup hook. With that hook, a request during the dismissed menu must produce no GetDC call and leave form2 unloaded. A request while idle grabs once and shows the clipping window. A second request during the clipping, and another from inside the custom settings dialog opened with hatena_click(2) (hooked through whileModal), must keep the grab count at one, with exactly one showModal. After EndClip_Click, a request grabs again.

The start-up case needs its own test. The request is sent from whileWaiting, during waitForNotificationArea, and the calls must begin with the wait, then the Shell_NotifyIconA NIM_ADD, then GetDC. This pins down that the deferred capture runs only after the icon has been added, and that the clipping window ends up visible. Counting GetDC calls is my proxy for "a capture happened". It is probably adequate because only the screen grab calls it.